The keyboard-return test for the wizard is too trusting. It presses keys on whatever control has focus, even when the wizard does not hold the keyboard, so a key can land in the wrong place and the test still goes on. It can answer the preview with Esc before the preview's PDF has actually been saved. When an unexpected message box turns up, the failure shows only a count, not what the box said. The test should check that the wizard has the keyboard before each key. It should leave the preview only after its PDF exists, and say which box appeared.

Today `Key` is a static helper. It clicks the key on `form.focusWidget()`, or on the form itself, without checking anything first. If a dialog or the preview still holds activation, the key silently goes nowhere useful, and the test fails later at a confusing point. I want each key to first assert `KeyboardOn(form)`, with the current `Page(form)` in the message, so a failure names the page where the keyboard was missing. Those helpers are probably fixture members, so `Key` has to stop being static. I also drop the unused modifiers parameter; I need to check that no caller passes one.

The dialog timer answers the preview with Esc as soon as it is active and has the keyboard. The preview is also active again between asking for the PDF with Alt+P and the save dialog appearing, and possibly just after that dialog goes. So Esc can close the preview before the file is written, and `previewBack_` then claims a return that never really happened. Waiting for the file is a clear signal that the save round trip finished. I keep the PDF path in a fixture member `pdf_`, set where the test builds its file list, and require `fs::exists(pdf_)` before sending Esc. If the file never appears, the existing 8000 ms fallback on `waited_` still ends the wait.

This goes with the wizard's `GiveActivationBack` now only activating its target instead of also raising it. Raising it could cover a window shown over it, such as the preview. The test's check after the preview, `KeyboardOn(form, form.btnPreview)`, pins down that activation still comes back without the raise. The box-count expectation should stream `boxes_.back()`, so a stray message box is identified by its text.